The stream configuration page in Velunor does not work yet. Its handlers do nothing, loading the page leaves the widgets untouched, the page never reports unsaved edits, and committing always succeeds without writing anything. So transport stream ID, original network ID, network ID and name, CA settings, table enables and repetition times, playout timings, TDT mode, and the default PID filter action cannot be viewed or edited. The page should load from the configuration and keep its controls' enabled state consistent. It should detect edits for the unsaved-changes prompts and validate values on Save or Export. Then it should write them back.

Today every stream-page member of Velunor is an empty stub. The checkbox and toggle slots do nothing. loadStreamPage does nothing. streamPageChanged returns false, and commitStreamPage returns true. As a result, Save, Export and the unsaved-changes prompts in commitPages treat the page as clean and write nothing. Edits on this page are silently lost. The cause is simply that the page was never written, so I need to fill in all of it.

I am keeping the widgets unbound from config, following the load/compare/commit pattern the rest of the code expects. loadStreamPage formats the numeric fields through formatNumber with four digits, honouring settings.hex. streamPageChanged compares each widget against config, using integerValue for the text fields and comparing the trimmed net name. commitStreamPage returns early if nothing changed. If something changed, it validates, writes every field back and sets changed. Binding widgets live to config would make the unsaved-changes prompt meaningless and would let invalid text reach the model, so I am not doing that.

The enable logic is worth getting right. transport_stream_id appears in the PAT, SDT and NIT, so tsID is enabled if any of those three is on. original_network_id appears in the SDT, NIT and EIT. network_id and the network name belong to the NIT alone. CA ID and EMM PID follow tsCAEnabled. The TDT box follows tdtEnabled. The per-table time spinboxes sit in the featPOT group box. An unchecked group box disables its own children, and enabling a child would make it look live inside a dead group. So I only touch those spinboxes when featPOT is checked. PMTime has no table switch and just follows the group. Every toggle slot just calls updateStreamEnables.

Validation covers the ID fields, with 65535 as the upper bound. The EMM PID stops at 8190, because 0x1FFF is the null packet PID. The CA fields are checked only when CA is enabled. That means a disabled CA field holding garbage must not block a save. When stored, it is narrowed to 16 bits, so the file keeps the low bits. On failure, warnInvalidField receives the translated field name and focus data, and commit returns false so the caller can abort.

The filter default is a FilterAction stored on the transport stream but shown on the PID filter page. I include it here so it travels with the stream fields. The combo offers only drop and pass, since a remap needs a base the default rule cannot carry. On load, any non-drop action is shown as pass, and config is normalised to ActionPass. Without that, the page would immediately look edited. This is the one place load mutates config, which I accept as a normalisation. loadStreamPage is non-const, so that is allowed. An unexpected combo index counts as changed but leaves the value alone on commit.

A test should check the following. Loading a config and calling streamPageChanged gives false, including when filterDefault was a remap. Editing any single field flips it to true. An out-of-range EMM PID, such as 8191, blocks commit only while CA is enabled. Toggling NIT off disables netID and netName, while tsID stays enabled if the PAT is on. The PA/SD/NI/EI/TD time spinboxes are left untouched by updateStreamEnables when featPOT is unchecked. I should also check that ui_velunor provides the widget names I use and that commitPages calls commitStreamPage.